A board refresh does all its share work on the window's thread: the heartbeat, the board read, and the look at the shared places. When a share is slow or away, the window freezes, and its timers and painting stop until the share answers. The share work should run off the window's thread, so the window stays responsive during a refresh.

Today BoardView::refresh calls m_presence.beat() and then switchGroup. That reads the board with Ikifile_Read and calls m_presence.boardRead(entry.path). Each of these reads the copy's state and touches the share in the same call, so none of them can go to a worker without reaching into state the window owns. My plan is to split BoardPresence in two. A plan is taken on the window's thread and holds plain values. For BeatPlan that is the user, the paths, the boards not yet beaten beside, and the interval in seconds. For LookPlan it is the path, the board list, the mail place, the interval and "now". A second part does only the share work from that plan. I keep the old signatures, beat() and boardRead(path), as inline wrappers so other callers still build. BoardView can then take both plans, run beat, read and look in one WorkThread::runWaitingFor under boardWorkLock, and merge the result back afterwards.

There are two edge cases. First, a board that has just been read successfully has shown it is reachable. The look should not probe it again, so LookPlan carries boardAnswered, which the worker sets from the read status. Second, the board list may be read again while the worker runs, so the index and entry must be looked up fresh after the worker returns. Tests should check that a beat from a plan and a look with boardAnswered set still report outages once each, as before.